The reader declarations for foreign metadata formats still put the reference marker next to the parameter name, as in `const QString &text` and `const QList<RawText> &texts`. Other parts of the project are moving to the type-bound form (`const QString& text`) along with other layout conventions. The mix makes headers inconsistent and creates formatting noise in later edits. I want this header's declarations to use the same pointer and reference style as the surrounding code, so the codebase reads uniformly. No function names, signatures or behaviour should change. This is a style cleanup only.

This header declares the foreign-metadata readers: readA1111Infotext and looksLikeA1111Infotext, which take a QString, plus readComfyUI, readSwarmUI, readInvokeAI, readNovelAI, readFooocus, readEasyDiffusion and the dispatcher readForeignMetadata, which take a QList<RawText>. Every one of them writes the ampersand against the parameter name. The related code I am touching in the same pass uses the same old form: SettingsMap's members, RawText's defaulted operator==, the command-line tool's helpers, and the metadata view tests, including `char *argv[]` and `QLabel *`. The project is settling on binding `&` and `*` to the type, along with braced-initializer spacing and continuation indentation.

I could leave this header alone and only reformat the files I am already editing. That would keep the inconsistency in the declarations that readers of the parsing code look at first. Running the formatter across the project is the same change in effect, so I do it everywhere in one go. That way no later functional edit picks up unrelated whitespace churn. The comments above each declaration stay word for word.

There are no behavioural edge cases. Only the spacing of `&` moves. Parameter names, const qualification, [[nodiscard]] and return types all stay the same, so callers and the definitions still match. The matching definitions in the implementation files probably still use the old spacing and need the same treatment. That is cosmetic, since C++ does not require declaration and definition spacing to agree. I should check that nothing else in the namespace, such as other reader helpers, was missed.

No new test is needed. The existing metadata-parsing and view tests should build and pass unchanged, which shows no signature drifted. The tests I reformat alongside, such as labelTexts and the findChildren<QLabel*> calls, change only in spacing too. A formatter check in the build would keep the style from drifting back, if the project has one. I would confirm that rather than assume it.